The shares benchmark reports the longest event-loop stall during indexing, but it does not say when that stall happened. It cannot tell a one-off hitch at the start from a slow final sweep or a stall in the middle of the merge. That makes it hard to tell which phase to blame when tuning how the merge links words. The benchmark should report when the worst stall occurred, relative to the start of the walk.

Today the benchmark starts a 1 ms QTimer after manager->Init(). On each timeout it updates longestWait with std::max of the gap since the previous tick, or since the walk start for the first. At the end it prints that as shares.index_longest_slice in ms. Only the size of the worst gap survives; its position in time is lost. I'm reworking the merge so that word links are gathered across folders and made in batches of thousands, flushed at the end of every slice. A big batch could plausibly make one slice long. The phase in which the worst gap lands is what tells me whether the batching or some other step is at fault.

So I'll replace the std::max with an explicit comparison. When a new maximum is found, I also record now in a longestAt variable initialised to zero. After the existing index_longest_slice line I print a plain stderr line giving (longestAt - walkStart) in seconds. I'm not adding a Print metric, because the time is diagnostic, not a score to track. A strict greater-than keeps the first of several equal gaps.

If the timer never fires, longestAt stays zero and the printed offset comes out negative. That is acceptable for a diagnostic. A check should show that the reported time lies between the walk start and the indexed point.